Reading a hand through the entry-line parser first turns the whole text into a vector of keys, then types them. That vector grows with the input: a very long or malformed line held in a bulk file costs memory in proportion to its length, even though the parser gives up at the first key it refuses. Reading a hand of any length should need no more memory than a short one. The results must not change: the same errors, at the same positions, and the same hands accepted.

Today enterKeys takes a span of keys and walks them through parseKey. It returns at the first refused key, the first command key, or the first error. Otherwise it presses Enter. Its callers, enterHandText and readHand by way of keysOfLine, build the full vector from keysOfText first. So the early stop saves parsing work but no memory, because every key of the text already exists before the first one is typed.

I want the typing step to stand by itself. A small HandTyping class holds the EntryState and the HandEntry that stopped the hand, if any. Its type() reports whether typing can go on, and finish() returns either that stop or pressEnter. enterKeys then becomes a loop over type(). A template, enterKeysOf, drives the same loop from any source with next(), and keys are never asked for after the stopping one. keysOfText is split the same way, into a TextKeys source. Keeping the span overload and the vector builders lets existing callers and tests stay as they are.

The dotted-to-typed rewrite in keysOfLine needs the most care as a lazy source. A dot after an empty group gives a hyphen and then a blank, so one key has to wait in a pending slot. The final empty group gives a trailing hyphen, numbered firstPosition plus the keys taken, and it must come only once. Tabs still become blanks, and blanks in a dotted hand are still refused. Tests should check that keysOfLine gives the same output as before for typed and dotted texts, including leading, adjacent and trailing empty groups and tens. They should also check that a source is not read past the key that stops the hand.